Ripping from the command line and from the progress dialog disagree in small but visible ways. TRALUX_CD_HOLD_MB is read by two different hand-written parsers, and a bad value is silently ignored. A stop during a serial test read is counted as a failed track, while the pipelined rip calls it "not ripped". The pipelined tally and the dialog's report tell failures apart by matching message text. I want one reading of the environment variable, with a warning when it is bad, and the same wording and counts from both rip paths.

Today the command-line rip has its own ParseNumber built on strtol, and it uses it for --rate, --channels, --bitrate, --read-offset, --jobs and TRALUX_CD_HOLD_MB. The dialog parses the same variable with a slightly different strtol check. In both places a value that fails the check just leaves memoryLimit at its default, and nobody is told. The pipeline lets the caller tell outcomes apart only through TrackResult::Failed plus an error string. So the dialog compares against "the test read failed" and "stopped during the test read". RipPipelined decides whether to count a refusal by checking t.refused != "not a CD track". That is fragile: change one word of a message and the counts and reports quietly go wrong.

The root fix is in the pipeline's result type. It gains distinct kinds: a refused plan, a failed test read, a stop during the test read, and an output the encoder could not write. The two test-read phrases become shared constants, so the serial rip and the pipeline use the same words without copying strings. With that in place, the CLI switch handles OutputFailed and TestReadFailed together with Failed and always counts them. Refused prints nothing more, since the refusal was reported at planning time. StoppedInTestRead shares the NotRipped line.

One case takes care. Refused covers both "not a CD track" and "output exists". The serial rip does not count the first as a failed track, only as a failed run. Rather than match the string again, I record the track numbers PlanTrack rejected in an unplanned list, and I count a Refused result only when its number is not in that list. I drop the "else if (t.refused.empty())" guard, because refused tracks no longer reach the Failed branch.

For the serial path, RipSerially currently sets the error on any failed TestRead and moves on. If g_cdSignal is set, that was a stop, not a failure. So I print "not ripped (stopped during the test read)", record "not ripped" with the verifier, and break out of the loop without touching tally.failed or status. A real failure now prints its own line with the shared constant. RipOne's inline encoder setup duplicates what the pipeline does, so it calls the shared setup with an empty StreamInfo. That only works because the plan's rate and channels are already filled in; if either could be zero, the source fallback would give zero. PlanTrack probably guarantees this, but it needs a look.

The hold limit moves into one pipeline helper that both callers use. The caller prints the warning it returns. The accepted form is a little broader than before: trailing blanks are allowed too, and a '-' is refused, unlike strtol. The upper bound comes from kMaxHoldMb rather than a literal 1 << 20, so I should check that the constant matches. Once the variable no longer needs ParseNumber, the flags can use the shared integer parser from cli/eq_args.h, and ParseNumber and <cerrno> go. I need to confirm that parser takes a long out-parameter with inclusive bounds, and handles the negative --read-offset range the same way.

Tests should pin down several things. ParseHoldMb should accept " 12 " and "+0", and reject "-1", "1.5", "12M", an empty or blank string, and values above the maximum. An unset or empty variable should give the default with no warning. A pipelined run with a non-CD entry should exit nonzero without counting a failed track, and an existing output should count as a failed track. A stop during the test read in either path should print the same "not ripped" line and not count as a failure.